When the decoder catches up on a log, for example after a restart past midnight, each line lands in the daily archive files of the day it is processed, not the day it was logged. Lines should go to their own day's files. Resuming should also still work when an earlier day's files have been compressed or moved away.

Right now `SwitchDayIfDue()` takes no argument and probably compares `day_` against `Today()`, so the clock alone picks the daily files. A backlog read after midnight therefore ends up under the wrong date. I'll add `DayOf(line)`, which takes the day from the line's own timestamp. A line without a time inherits the day of the latest line that had one, kept in `lastLineDay_`, and falls back to the clock only when no timed line has been seen. `SwitchDayIfDue` then takes that day. I'm not switching on the clock and rerouting afterwards, because each line's day has to be known before `Replay` is checked against its files.

Going back to an earlier day means reopening files this run may already have written. I'll track those in `daysWritten_` so a reopen probably appends rather than being treated as fresh. Separately, `PrepareResume` has to accept a record whose day's raw and tlm files are both gone, and start from zero. Tests should check that lines land by their timestamp across midnight, that untimed lines follow the preceding timed line, and that resume works when both of the record's day files are missing.